The random model test for the grid never hides or unhides rows while the grid is grouped. That leaves untested how grouping works together with HideRow, the hide-selected and hide-unselected filter levels, and showing hidden rows again. Bugs there would go unnoticed: group headers being hidden, expanding a header not showing rows hidden among its children, or ungrouping leaving rows hidden. The walk should mix hiding and unhiding into grouped states, and the header comment should say how grouping, the hide filter levels and removing checked rows are expected to behave.

The model keeps two step tables, one for the ungrouped grid and a separate `grouped` table that is used once `FGrouped` is set. The grouped table has edit, check, mark, enable, find, contract, expand and ungroup steps, but nothing that hides or unhides rows. So the model never checks how grouping and row hiding interact. I'm adding `HideRows` and `UnHideRows` to the grouped table with weight 2 each.

Both steps were written for a flat grid, so they need guards. `HideRows` picks any shown row. While grouped, that row can be a header, and hiding a header is outside what the model predicts: the header comment says the walk touches only data rows. If the picked row has `Header` set, the step returns false and the walk tries another step. That fits how the other steps bail out. Filtering the candidate list first would also work, but it changes how `Pick` draws random numbers for no real gain. The existing check that at least 3 rows are shown still counts headers, which is fine.

`UnHideRows` sometimes takes the UnHideRowsAll path. That path brings every row back, and its condition already requires no items and no narrow levels. I'm adding `!FGrouped` to that condition. While grouped, unhiding everything would also show the rows under contracted headers, and the model's contracted state would no longer match the grid. The model would have to rebuild the whole expand state to follow it, and I'd rather not do that. The other branch, which unhides single rows, stays open while grouped. Expanding a header still shows rows that HideRow hid under it, as the comment says, so the model's `Hidden` flags need to stay right there. That part of `Expand` probably needs checking.

I'm also extending the header comment so the expected behaviour is written down in one place. It covers: grouping only on an unfiltered grid, the sort keeping hidden rows where they are, headers holding the value in column 1, contract and expand, UnGroup putting the column back with each row's own value, and the walk leaving header values alone. It also covers the filter levels that HideSelectedRows and HideUnSelectedRows add, which UnHideRowsAll ends, and RemoveCheckedRows removing shown rows by their checked state. A test run should show no disagreement between model and grid when hiding or unhiding happens inside a grouped stretch, and then UnGroup.